The emulated board can only replug a USB device back onto the same bus and port. A real device that restarts at another speed comes back on the peer port of another bus of the same host controller, so it cannot be emulated today. Tests need a way to move a device to another bus and port, creating that bus and any hubs on the way if the board lacks them.

Today `ReplugUsbDevice` finds the USB node on the given bus and port. It rejects devices that have video nodes. It takes the next address on that same bus from `nextUsbAddress` and resolves hub addresses with `hubAddresses.at`, which assumes every hub on the path already exists. That assumption breaks once the device lands on a bus the board never had. I'll add a method that takes the old and new bus and port, and turn `ReplugUsbDevice` into a call to it with the same place, so both share one path. The remove uevent must use the records built from the old place, with its old devnum, because the device's sysfs path changes along with the bus.

Missing hubs get addresses from the new bus's counter before the device does, as in Add, by building the records once with a hub lookup that can insert. The move must also refuse a target place held by another device. The test should cover moving from 1-2.3 to 2-2.3, where the new hub takes address 2 and the device 3. It should check that the old node is gone, the other device is unaffected, and the device can be moved back.